Three drawing faults in the modern style need fixing. The slider track is always coloured from the left or top, even when the minimum sits at the other end: inverted horizontal sliders and ordinary vertical sliders, whose minimum is at the bottom. The filled part should run from the minimum's end. The panel header's fill stops one column short of the right edge, while the lines beneath it reach that edge. A component slider whose inset or handle position holds values near the integer limits can wrap around and paint a handle inside the widget, when it should paint nothing there.

In the CC_Slider branch, the track is split at the handle. The part before the handle gets SliderLeftColor and the rest gets a darkened WindowBase. For horizontal sliders the split is at handle.left(), and the coloured part runs from groove.left(). For vertical sliders the split is at handle.top(), and the coloured part runs from groove.top(). Nothing checks slider->upsideDown. But QSlider::initStyleOption sets upsideDown from invertedAppearance for horizontal sliders, and sets it from the negation of invertedAppearance for vertical ones. So a plain vertical slider has its minimum at the bottom, yet the style colours the top. An inverted horizontal slider has the same fault mirrored.

I'll branch on upsideDown inside each orientation rather than trying to derive the direction from the orientation and invertedAppearance myself. upsideDown already folds in both of those, and probably right-to-left layout too, so it is the single correct source. In the upside-down case the split moves to handle.right() or handle.bottom(). The coloured part runs from split + 1 to the groove's far end, and the rest runs from the groove's start up to and including the split, so the two fills meet without a gap or overlap. When the handle is invalid, the split falls back to groove.right() or groove.bottom(). The coloured part is then empty and the whole groove gets the rest colour, which mirrors the existing fallback.

The panel header builds R as QRect(0, 0, r.right() - r.left(), hh - 1). QRect's third and fourth arguments are width and height, not corners. The rect is therefore one pixel too narrow, and probably one too short. Building it with the corners helper makes the last column and row part of the fill, and that matches the lines drawn under it. The rounded-top clip is built from R's edges, so it should follow along automatically.

The component slider is the riskiest of the three. It combines slider->inset, handlePosition and the contents rect. When those fields are near INT_MAX or INT_MIN, the sums overflow int, and a wrapped result can land back inside the widget, where a handle then gets drawn. I plan to do that arithmetic in a wider type. That is why climits and cstdint come in, and probably a 64-bit integer. A position that falls outside the widget can then be skipped rather than drawn. Clamping to the edge would also avoid wrapping, but it would still paint a handle at the border for a position that is really far away, which is wrong.

The tests need to pin each fault down. For the slider, a subclass exposes initStyleOption so the option is filled exactly as QSlider fills it. The test covers the four combinations of orientation and invertedAppearance. It checks that SliderLeftColor appears on the minimum's side of the handle rect and not on the other side. subControls is set to groove plus handle, as the widget paints them.

For the header, I'll add one pixel check at the last column of the untitled header, expecting the fill colour. For the component slider, the test loops over field pairs, {INT_MAX, INT_MAX}, {INT_MAX - 3, INT_MAX / 2} and {INT_MAX, INT_MIN}. It asserts that every pixel from row t/2 + 2 downward is fully transparent, and it tolerates whatever the bar itself paints above that row.